The code still names the program's menu and icons after resource numbers: the menu filler is called after "menu 103", the main icon is looked up by the number 128, and the tray icon id doubles as the menu id. Callers should use plain names instead, so the intent reads without knowing old resource numbers.

Right now resource_icon looks for files named after the number or name it is given (":/icons/NAME-SIZE.png"), so the main icon is found as resource_icon(kIconMain) with kIconMain = 128. fill_menu_103 fills the tray menu and the menu bar. kMenuResource = 103 serves both as the menu's number and as the tray icon id in OnTrayMessage. I want to give each of these its own name: main_icon() for the program icon, fill_tray_menu for the filler, and kTrayIconId for the tray id. The icon files get descriptive names like "main", "menu", "start", and resource_icon maps numbers and names to those files through a small table, so menu_item_icon's lookup by command number or name still works.

Every caller has to move: the main dialog, the about box, the tray, and the test. Zero numbers and empty names in the table must never match, or unknown lookups would hit an entry. The test should keep checking that main_icon has its five sizes, that every command has an icon, that separators and unknown numbers give a null icon, and that "Stop" stays the default action in the filled menu.